Loading a record file accepts almost anything that parses. A text file or random bytes get through, and so do a file whose first lines are moves and missing the three header lines, or a file of blank lines only. Worst, moves the board cannot bear out are loaded and then replayed with 進: an origin square that holds a different piece, a wrong captured piece, an illegal step, a wrong promotion. Such a file should be refused with a message naming the line and the fault, and the game in progress should be left exactly as it was. The records the game writes itself must still load and step to their end.

Today the parser refuses only a few things: a file with NUL bytes, more than 2000 entries, or a column, row or piece code the board array cannot hold. Everything else goes into the log, and 進 later plays the entries on the real board without asking whether they make sense. An empty record is handled apart. It shows "棋譜ﾌｧｲﾙにﾃﾞｰﾀがありません" without the refusal sound, but it still switches replay mode on, which the refusal test even pins with "an empty record still leaves the replay mode on". So the cause is that loading trusts the file's content beyond its shape.

Checking only the text is not enough. A tighter line format can reject prose or junk, and spotting a move line among the first three lines shows that the headers are missing. But nothing short of replaying the entries can show that an origin holds the named piece or that a step is legal. So after parsing, the loader replays the record from the starting position on a board of its own. Each step goes through the same move check, Lion capture rules and promotion rules the game used when the move was made, and the first entry at fault refuses the file, giving its line number. Parsing itself stays free of the board, so code that only wants the entries can still get them.

The hard part is accepting every record the game writes itself. Blank lines are all-zero entries and must change nothing. A double move is two entries, the second step starting from the square the first reached. A declined second step logs its first step twice, and the second time the piece already stands on the destination and is named as captured there. The computer's second steps and promotions must pass too, and so must a 歩 or 香 that the rules allow to stay unpromoted.

This forces changes in tests. The saved-game test plays 対局する(), which sets pieces on the board by hand, so its record would no longer replay from the starting position. I replace it with a two-person game from the start, 16 entries in 14 moves, which includes the Lion's jump, a double move, a promotion and a declined second step. That test then checks the exact bytes, steps to the end to reach the final board, hears 16 "駒打" sounds and steps back to the initial board with REPLAY_Click. The Recovery tests save games played on boards of their own, so they should read the written entries through the parser alone, not through the full loader.

To cover what the computer writes, I add a game at level 3 in which the computer moves first and plays for real through com_ban実行. The end callback just sets a flag instead of offering a new game. The person's moves are drawn with a seeded mt19937 from every legal step, so second steps, both taken and declined, and promotions appear. The test saves, loads, expects 対局_COM mode, steps through all the moves to the same board, and then sees "進む|終わり".

The refusal table moves into the cannot-be-loaded test and grows. It covers junk bytes without NUL, plain text ("4行目が読めません"), missing headers, an empty file, headers only, blank entries only, an impossible pawn or gold step, a wrong origin, a wrong capture and a wrong promotion, each with its message. The three "nothing to load" cases come without the refusal sound. For every case the board, the record count, the turn and replay mode OFF must stay as they were.